Several test files each rebuild the path of the installation's torva8.ini and the ten lines a project leaves in it, copied by hand each time. This duplication is fragile. The test tree should be the single place that knows where the config lives and what it contains, so a format change touches only one spot.

In this file, Install::ini() joins tree.path() with "prg" and "torva8.ini". createdIni() takes tree.base() and builds the ten CRLF lines itself: "1", "Text", the name, the base and its cod/mco/res/prg subdirectories, name + ".nam", and the Notepad++ path. The same list appears, nearly word for word, in other tests. Some of those pass a different editor kind or .nam file. I am moving this knowledge into the temporary tree helper. It gets a config() path, a configText(project, namFile, editorKind) with "Text" as the default kind, and a writeConfig wrapper. Here, ini() returns tree.config() and createdIni() returns tree.configText(name, name + ".nam").

The default "Text" must stay, because createdIni uses it. The CLI tests that expect lowercase "text" pass the kind explicitly. Test behaviour must not change: createdIni has to produce exactly the bytes it produced before, and ini() has to point at the same file. The existing new-project assertions, which compare against createdIni, already pin this.